The offscreen window tests for the zones re-prove rules that belong to the controller's own tests. The zone test types a blocked address into the Address box and walks the whole refusal, login and wrong-password exchange before getting to the completed-page refusal. That makes the window test slower and more brittle. It should keep only what needs the real window: the blocked completed page being sent back.

Today `zonesAndTheirLists` searches the window's children for the combo box whose accessible name is "Address". It enters the blocked address with `UserInput::enterText` and scripts three prompts: `kRefused`, the login input (cancelled), and the "password is wrong" message. It then checks that the address band is visible, waits 300 ms, and checks that view 1 still shows `before` and that the blocked address went into `addressItems()`. Only after all that does it test the case that needs a real page load: `navigateShown(blocked)` and the `kRefused` message once the page completes. The typed-address part exercises the controller's refusal and login rules through widget plumbing, and it relies on a fixed `qWait`. The sibling window tests are being cut back to wiring checks in the same way. So I will drop the typed block and keep the completed-page check.

With the combo box lookup gone, the `QComboBox` include is no longer used, and the header comment should stop promising a test of typed addresses. The remaining comment should say plainly that a completed page on a blocked site is sent back. Before I drop it, I still need to check that the controller-level tests cover the typed-address refusal: the refusal message, the login offered, the cancel path, the address kept in the list, and the view left alone. If they don't, that coverage has to be added there rather than lost.